When another program already holds the heater, the command-line tool does not tell the user who has it. Each command (status, read, write, logo) should wait out its normal bound, then exit with its own distinct failure code and print a line naming the holder by program name and pid, for example "the heater is busy: NAME, pid N". It must send nothing to the device. This matters because the user can then find and stop the holder instead of guessing. The behaviour needs coverage in the CLI-on-virtual-heater tests, and the table of cases should stay easy to read.

The data function for theCliOnTheVirtualHeater builds every row as a long chain of QTest::newRow streams. Each row gives the server options, the CLI command, the bytes to upload, the expected exit code, what the CLI says, and what the server prints. Most rows have no upload and print nothing. They still spell out a shared empty `none` and a trailing `""`. The formatter then wraps those across lines. This is already hard to scan, and I am about to add four more rows.

Before adding them, I'll turn the row into a small local lambda. It takes the tag, options, command, code and expected output, with the upload data and the server's printed text as trailing defaults. Two defaults work because only firmware, logo and the held logo row need an upload, and only firmware and logo need a printed line. Everything else collapses to one line. The column order pushed into newRow stays the same, so the test function that fetches the columns keeps working. An alternative is a helper struct or a separate member function. A lambda inside the data function is enough and keeps it all in one place.

The new cases cover a heater held by someone else. I pass the option list {"held"} as a marker. The test function probably has to recognise it and take the HeaterLock itself, not pass it to devsim. That handling still needs a look and may need writing. Because the test process holds the lock, the expected holder is the test binary. So the message is built from program_invocation_short_name and getpid(): "the heater is busy: %1, pid %2\n" with exit code 7. I cover status, read, write and logo separately, with logo carrying the Logo upload. Each command goes down its own path, and each must wait its bound, name the holder and send nothing. The printed column stays empty for these rows. That pins down that the server saw no traffic at all. If the server had logged a write or a logo, that column would catch it.

Some edge cases matter. The pid and name must be read at data time in the same process that holds the lock. If the lock is taken in a child, the expected text would be wrong. The message must end with a newline, just like the other said strings. Exit code 7 must not collide with the codes already used here: 0, 5 and 6. The CLI side then has to read the holder's identity from the lock and report it. That change lives in the lock and CLI code, which I still need to check.

Separately, aSignalEndsItAtOnce is data-driven over SIGTERM and SIGINT through a column named `signal`. QFETCH declares a local int named `signal` that shadows the libc function. Two cases hardly justify a data function. I'll loop over both signals inside one test body instead. The checks stay exactly the same: clean exit with code 0, the CLI exiting 6, the socket removed, and "not found" afterwards. Each iteration builds its own Devsim and QProcess, so the second run starts fresh.

Both loop iterations must hold up. The socket must be gone after the first so the second can start. The trade-off is that a failure no longer names the signal in its row tag. I accept that, since the body is short and the first failing QVERIFY stops the test anyway.